A costly share check that gets preempted goes back into the queue and starts over, and the quarter-of-CPU-time threshold for giving way is judged only against the current run's time. A check that keeps being restarted therefore never counts as a long run, never gets reniced, and can keep holding threads. The threshold should count all of its runs together.

Right now pool_go_on sets long_run from `used` alone, compared with p->give_way_cpu. That is the CPU time of the current run only. When a check gives way, it returns to the queue and later plays again from its start. Each new run begins with `used` near zero. So a check that is preempted repeatedly, for example because a richer account keeps arriving, never crosses the quarter mark inside any single run. It is never reniced to CHECK_NICE_COSTLY and never has to give way on the long-run ground, even though its total cost keeps growing. The check already carries `c.cpu`, which is probably the time paid for its earlier runs, so I add it to `used` before comparing. Keeping a separate counter would duplicate that.

The header comment needs to say "its runs together". A test should preempt a check several times so that each run stays under give_way_cpu while the sum goes over it. On the next run, that check should be reniced and give way. A fresh check on its first run should behave as it does now. I still need to confirm that c.cpu is updated after each run and does not already include the current `used`, so this time is not counted twice.